The design scale and the LCD geometry currently live in a hidden global that is reached through Geometry() and that the coordinate helpers read on their own. Editor code, such as finishing a move, creating a new object, or the right-click hit test on the LCD, should read them from the panel state. The aim is that every panel keeps its own scale and LCD rectangle and the real dependencies can be seen.

In the editor's mouse handling, FinishMove and BuildNewObject take the band rectangle and call ObjectToLogical(object) to fill in the logical rect. That call works out the scale from somewhere implicit. EditorRightButtonUp checks whether the click lands on Geometry().lcdRect so it can open the model dialog. The scale is really part of the design (DllPanel().design.scale), and the LCD rectangle belongs to the LCD draw layout (DllPanel().lcdDraw.layout.lcdRect). So I pass the scale into ObjectToLogical explicitly and read the LCD rect from the layout. I won't keep a Geometry() shim, because two sources of truth could drift apart.

The same move has to happen everywhere else, and each place needs its own edit: PlaceLcd, LcdFrameAt, ToPixels and BuildPlate all take the scale, the LCD library accessors take the library, and the paint, model dialog and new-design code read the layout rect. A test should pin down that right-clicking inside the layout's lcdRect still sends CMD_MODEL. It should also check that a moved or new object gets the same logical rect as before at a non-default scale, and that the linked second object is copied along with it.